The company search results window reads its search text by reaching back into the company search form, and it depends on the company list window to load the names. The results should receive the typed text from their opener and read the company names themselves. Then the two windows are no longer tied together.

Today THladajFirmu keeps the typed text in its own SearchText member, filled in Button1Click. THladajAdresu::FillGrid then reaches back through the HladajFirmu global to read that member, and it calls Form9->LoadSections to get the company names. The results window therefore depends on two other windows' globals. I want the text to live in the window that uses it. The search form will create HladajAdresu and set HladajAdresu->SearchText from Edit1 before showing it, and THladajFirmu drops its member and the QString include. I could pass the text as a constructor argument, which is what TVyhPrijFakt does, but THladajAdresu is created with only an owner, and a public member set by the opener is a smaller step here.

On the results side, FillGrid reads the section names of the address-book data file at each activation. So TForm9 is no longer needed, and I need to move the FoundCompany hand-over to the entry window's header. A test should check that the results match the text typed at the time the results open. It should also check that a second search picks up changed text, since the search form lives for the whole run and keeps the typed text.